When a silence cuts off a parameter upload, the link currently throws away the remembered upload on every port reopen. This includes the reopen that follows lending the port to a bootloader probe or a flash, so the pilot's edits are silently lost even when the same controller comes back unchanged. The cut upload should be redone after such a lend, but only if the block read back is still the one it was cut off on. If a flash reset the controller, or a different controller answers, the upload should be dropped and the pilot told which fields were lost. A reopen the pilot starts should keep discarding it.

Today `RequestState::startFreshRead()` clears `resumeUpload` unconditionally. `keepUploadForResume` only stores the block that was being uploaded. So the resume path in `finishRead` can only fire after a plain silence that never went through a reopen. `Commrt::resumeAfterUpgrade()` calls `openPort(m_portName, true)`, and `openPort` calls `startFreshRead()` twice, once before opening and once after. Either call wipes the kept upload. Lending the port to a bootloader probe is routine, and it costs the pilot a half-written upload with no notice at all.

The easy fix is to stop clearing the flag on reopen. That would be wrong. After a flash the controller may hold defaults, or another board may be plugged in. Writing the old intended block onto it would push stale values onto an unrelated block. I need a way to tell whether the block read back is "the same controller, partly written". When the upload is cut off, I'll keep a second copy, `resumeBase`: the confirmed block if one is known, otherwise the block itself. After the fresh read, every byte must match either the base or the intended block. Slices already written show the new values, and slices never reached show the old ones. If any byte fits neither, the block is foreign. In that case I drop the resume, set `cutUploadDropped`, and list the fields that the upload changed relative to the base but that the controller does not hold. These come from `differingFields`, intersected.

`startFreshRead` gets a `keepCutUpload` parameter defaulting to false, so the pilot's own reopens behave as before. `openPort` threads that parameter through both calls, and only `resumeAfterUpgrade` passes true. `Commrt::emitReplyEffects` emits `uploadInterrupted` with the port name and the dropped fields, but only when the list is non-empty. If nothing the upload changed is missing, there is nothing to warn about.

There are edge cases. A cut-off where the controller already holds every intended byte passes the half-way check and simply resumes. A reset that happens to land on values equal to the base or the intended values at every byte also passes. That is acceptable because the result is indistinguishable from the same block. When no confirmed block existed, the base equals the intended block, so the check degenerates to an exact match.

The test should run three rows. First, lent with the block unchanged: exactly one resume, the controller ends up holding the intended block, and nothing is dropped. Second, lent with the controller reset to another value: no resume, and the dropped fields are the first parameter field (written at offset 0) and `MotorIdel` (a later, never-written slice), in field order. Third, reopened by the pilot: no resume, nothing dropped, and the unwritten `MotorIdel` keeps its old value. In every row the link's block must end up equal to the controller's. To make the test meaningful, I have to check that `MotorIdel` lies beyond the first two slices, so it really was never written before the silence.